Looking up a name in the name-to-number table goes through the general string comparison for every hash match during probing. Names are short, so that call overhead is wasted. The lookup should compare names more cheaply, with the same results as today.

In NameNumbers::probe, each occupied slot's stored hash is checked against h, and on a match names_[n] is compared to the query with operator==. I assume names_ holds something comparable to a string_view. That comparison probably ends in a memcmp-style library call. Since the hash check already filters out nearly all mismatches, this call runs almost only on true hits or rare collisions. For the short names this table holds, the call setup costs more than the compare itself. I'll add a small function in an anonymous namespace that checks sizes first and then loops over the characters. It stays local to this translation unit and noexcept, like probe. I'm not widening the hash or dropping the text check, because collisions must still be resolved.

The behaviour must stay identical. Equal sizes with different bytes must not match, and neither must a prefix of a longer name. The empty name and names with embedded NUL bytes must compare correctly too, since string_view carries its length. A test should insert names that share prefixes and differ only in length or in their last character, then check that each lookup returns its own number. Ideally it also forces a hash collision, so the text comparison actually decides the result.